Today two processes can open the same project at once. Both run their own journal and fold it into the same project file, so one can overwrite the other's changes. A second process that tries to create a project which another process is still making is told only that the project exists. Only one process at a time should have a project open. Other processes should get a distinct status that is logged with the holding process's id. A holder that crashes or is killed must not leave the project locked for good.

Right now createProject and initProjectMngr load or make the project, call closeProject and store it in the session. Nothing stops another process doing the same on the same folder. I plan to take a non-blocking exclusive flock on a lock file inside the project folder and keep the descriptor for as long as the project is open. The file holds the holder's pid, so a refused caller can log who has the project. A pid-only marker file would outlive a killed process. An flock goes away when its descriptor closes, which also covers SIGKILL. The session owns the lock next to `project`. closeProject drops it, and a helper installs project and lock together. Reopening the project this process already holds must not try to lock again, because a second flock on a fresh descriptor in the same process would fail. So the helper keeps the existing lock in that case.

createProject needs care. If the folder exists, I lock it before the exists check so another process's half-made project reports kProjectLocked and not kProjectExists. Otherwise I lock right after making the folder, then check again for a project file. isReusableFolder must also accept the lock file. The test forks a child that creates and holds a project. It checks that the parent gets kProjectLocked from both entry points and that the lock file reads the child's pid. After killing the child, it checks that opening succeeds and that reopening in the same process works.